Pricing a large run of systems spends much of its time on overhead rather than on pricing. For every system, side and priced year, the yearly evaluation goes back to each cost step's record: it reads the step's year flags and lead classes, and it compares the step's system-type text again. Before each system, the result stores are also cleared in full, including every aggregate slot and every year, though small systems use only a few of them. The results must stay exactly the same, and out-of-range step ids must still raise as before.

Today EvaluateYear walks T.CostSteps for each year. For every step it calls getArrCalculateYr(v) and reads Rec() for VLSEpLevel and Bin1..Bin3. It also compares IncludeCost against "NTNCWS" and "CWS" as strings. In the compiled branch it indexes CC._Cost and its siblings by step.ID(). None of what it reads changes from year to year, yet it is read again in every priced year of every system. Separately, clearResults fills all of Values2, Values2p, ValuesICR and every row of Values2Y. By the comment there, that is 1001 entries and 100 years each time, and for small systems this costs more than the pricing itself.

I will read each step's row once into a flat plan held by TCostingSteps. The plan keeps the lead classes as a bit set and the excluded system type as 0, 1 or 2, so the loop never compares strings. It also copies the step's name-based flags and aggregate indexes, which lets a compiled year avoid the step entirely. The year flags go into one table laid out by year, then by plan, and the steps keep it current through MirrorYears. A year is then one row scan instead of one call per step. I rebuild the plan only when the list of step pointers differs from the list it was made from. That check is cheaper than guessing where steps get added or replaced.

There are edge cases to keep. For an entry point I pass -1 as the wrong type, so a skip type never matches it. A CurrentBin outside 0..7 cannot be shifted into a bit, and since no step applies there, that year returns early. An id outside the compiled stores must still fail the same way it does now. So when compiledIndex is false, I keep the checked access on CC._Cost. While building the plan I also track one past the largest aggregate index any step writes, capped at kMaxAggregates. clearResults then clears only that prefix, and only the Values2Y rows up to Years(). This is sound only because nothing else writes past those bounds, and that still needs a look.

Tests should price several systems in a row, both compiled and uncompiled, and compare every aggregate and year total with the full-clear results. They should change the step list and check that the plan is rebuilt. They should also check that a step id beyond the compiled stores still raises.